The fast fixed-format writer is only tested against QTextStream with about seventeen hand-picked values, one test row each. That is too few to trust a hand-written formatter on rounding at the sixth decimal, signed zero and very large or tiny magnitudes. The number reader has no test at all checking that it reads tokens the way QString::toDouble does. I want the writer compared with QTextStream over many reproducible values of each kind the mapping writes. I also want the reader checked against Qt on well-formed, odd and malformed tokens, with infinity and NaN refused as coordinates.

Right now fixedFormatMatchesTextStream_data adds one row per value from a fixed array, named with "%.17g". The test formats each value with PocketMeshIo::appendFixed6 and compares the result with fixed6, the QTextStream rendering. The list has good corner cases: both zeros, values near half a unit in the sixth place, 1e21, the largest double and a very tiny normal value. But it says nothing about the ordinary coordinates the mapper writes by the hundred thousand, and a formatter can pass every chosen value and still be wrong on a class of inputs nobody thought of.

To widen coverage I would rather not add tens of thousands of rows. Each row carries setup cost and output noise. So I will change the column to a QList<double> and make each row a kind of input: the chosen values in one row, then 20000 random values for each of several kinds. The test loops over the list, and on the first mismatch it calls QFAIL with a message giving the value in full precision (the existing full helper), the fast output and the QTextStream output. Without that, a bare failure inside a list would be useless. I use a seeded QRandomGenerator so any failure can be reproduced exactly. That needs the QRandomGenerator include.

I chose the kinds deliberately. Plain coordinates span ±400. "Six-decimal values" are rounded to steps of 1e-6, so they lie just off or on the decimal grid. Multiples of 2^-7 up to ±1000 are exactly representable and the odd ones have seven decimals ending in 5, so they land on true ties at the sixth decimal and show whether the fast path breaks ties the way QTextStream does. A tiny kind near 1e-5 and a large one up to 5e8 cover the magnitude ends. I will also add a few exact ties such as 0.0078125, -0.0078125 and 0.0234375 to the chosen row, next to the corner cases it already has. Some plain values like 1.0 can go, because the random rows cover them.

For reading, I want a new pair, numbersReadAsQStringReadsThem and its _data. It checks PocketMeshIo::toNumber against QString::fromLatin1(token).toDouble. The token list covers an explicit plus sign, a leading or trailing dot, exponents in both cases, leading and trailing zeros, and digit strings longer than a double holds. It also covers garbage, a lone sign or dot, doubled signs, a second dot, a comma, hex, an overflowing exponent, "inf" and "nan". After those come 200 random tokens printed with six decimals, like the mapper's own output.

The expected acceptance is qtOk together with std::isfinite of Qt's value. A coordinate of inf or nan must be refused, and for "1e400" this makes the expectation right whichever way Qt reports the overflow. When the token is accepted, the values must compare equal. Signbit is compared as well, because QCOMPARE treats -0 and 0 as equal and "-0" must still read as negative zero.

I need to check that <cmath> is available in the test for std::round, std::isfinite and std::signbit. I also need to check that QList<double> works as a test column type with our Qt setup.